When the main window reopens, it goes back to the geometry saved at the last close, even if that no longer fits. After a move to a smaller screen, or after the monitor it was on is unplugged, the window can come back larger than the screen, hang off its edge, or sit on a display that no longer exists. It should come back where it was left and at the same size, but kept entirely inside the screen that now holds it. If that monitor is gone, it should use the primary screen.

Today the main window probably hands the saved "mainwindow/geometry" and "mainwindow/windowstate" values straight back to Qt's restoreGeometry and restoreState, with nothing after that. Whatever adjustment Qt makes depends on the Qt version and on which screen was recorded, and it does not reliably keep the frame on screen. I want a step after the restore that finds the screen holding the window's centre, or the primary screen if no screen does, and moves the frame into that screen's available area. The window should shrink only when it is larger than that area. I could discard the saved geometry whenever it does not fit, but that throws away the size and place the user chose, which is the whole point of remembering them.

The edge cases come from the frame. The saved geometry and the screen test have to agree on whether they mean the frame or the client area, or a window that exactly fills the screen ends up a title bar too tall. A window whose centre lies on a vanished monitor should move across without shrinking if it fits. A window that is partly off the screen should be moved in, and should be shrunk only if moving alone is not enough. The real restore code still needs changing, and the helper that pins the screen size for tests still needs a look.

The test saves geometry from a real shown QMainWindow so that the frame is recorded as the program records it. It then pins the screen to 1280×720 and checks three cases: larger than the screen, partly off it, and on a missing monitor. In each case the whole frame must be inside the screen. Where the old centre was on screen, the window must be no larger than it was. Where it was off screen, the size must be unchanged.